Rendering 1080-line interlaced footage to H.264 needs too much memory. The x264 encoder holds more buffered frames than it needs. We want a smaller peak footprint, with the encoded stream unchanged and only a small cost in encoding time, so renders fit on machines with less memory.

Right now the H.264 branch sets x264-params to "rc-lookahead=10". That already cuts the look-ahead from the preset's 30 frames, and each of those frames holds about 6 MB at 1080 lines interlaced. But x264 also keeps its own queue of frames waiting for a separate look-ahead thread (sync-lookahead), and that costs memory on top. If I add "sync-lookahead=0" to the same params string, that queue goes away. By my estimate that saves around 19 MB at 1080 for roughly 2 % more encoding time, and the output stream should stay identical. I am keeping rc-lookahead at 10 rather than lowering it further, because that setting does change the size and the quality.

Both options go into one colon-separated x264-params string, because a second av_opt_set call on the same key would replace the first. I will extend the comment to record the trade-off. The MPEG-4 branch does not change. To check the change, a test or manual comparison should show that a render gives the same bytes before and after, with lower peak memory.